Several ODS reader and test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in odd places, and one source still includes a header that is probably no longer used. Running the formatter over these files produces noisy unrelated changes, which makes real changes harder to review. I want these files brought in line with the formatter's output, and that header include dropped if nothing uses it. Behaviour must not change: every test case, expected refusal message and cell-value rule stays exactly as it is.

The refusal test for values and counts that are not valid has a table of cases. Each case pairs an `inSecondCell(...)` fragment with the expected reason. Several fragments are long raw string literals written on the same line as the `inSecondCell(` call, so those lines exceed the column limit. The final `corpus_test::ExpectRefused` call for the null-date file also sits on one over-long line. The tests are correct. Only their layout is off, and the formatter would rewrap them the next time anyone touches the file.

The main constraint is the raw strings. A raw literal cannot be split without changing its content, and splitting it into adjacent literals would make the XML cases harder to read and compare against their messages. So I will break the line right after `inSecondCell(` and put the literal on its own indented continuation line. That is what the formatter does itself. Some literals will still be longer than the limit, and that is acceptable because the formatter leaves unbreakable tokens alone. Short cases such as the percentage, date, boolean and row-repeat ones already fit, so they keep their current layout. For `ExpectRefused`, I wrap the expected-message argument onto a second line aligned with the opening parenthesis.

The same cleanup applies to the sibling sources I am touching. In the corpus display test, the long `EXPECT_TRUE(same || known) << ...` stream gets the formatter's wrap. In the cell reader, the `m_values.Read(...)` condition, the `m_wantText` expression and the `std::min<uint64_t>(Repeat(a, Counted::Text), 1024)` call are currently wrapped by hand in ways the formatter would not produce. I will normalise them without touching any operands. The `host/iso_date.h` include in that reader probably has no users left. I still need to confirm that before dropping it, by checking that the file builds without it and does not rely on it indirectly for anything.

The alternative would be to suppress formatting around these tables with off/on markers, or to raise the column limit. The first spreads exceptions through the test code. The second changes the rules for the whole project to suit a few literals. Simply accepting the formatter's output is cheaper and keeps future diffs clean.

No new test is needed because nothing behavioural changes. The existing cases are the check. Every XML fragment and every expected reason string, such as `the cell B1 has office:value="1.2.3", which is not a number` and `(table:null-date) is "someday", which is no date`, must stay byte-for-byte identical, and the suite should run and pass as before. I will compare the string contents carefully, since a slip inside a raw literal would silently change what a case exercises.